The event loop gets its window messages through a swappable message-source pointer. That pointer defaults to an SDL object declared extern from another file, and tests replace it at runtime. This hard-wires SDL into the loop's logic. Window messages should instead come from the per-system platform layer that CMake chooses for each target. Tests should link their own doubles in place of a setter.

Right now waitForEvent first returns a queued event if there is one and handles a pending repaint. After that it calls source->next. By default `source` points at kSdlMessageSource, which the events_sdl file exposes through an extern declaration. setMessageSource lets a caller swap it, and a null argument restores the SDL source. So this logic file knows about SDL by name, and every build carries the indirection even though only tests use it. I want one free function, platform::nextWindowMessage, declared in the platform header next to WindowMessage. The SDL file will define it directly and become part of the sdl platform folder. I'll delete the source pointer and setMessageSource outright. Keeping them would leave two injection mechanisms side by side.

The behaviour stays the same. If nothing arrives the function returns NothingArrived, and otherwise it dispatches the message. WindowMessage now lives in the platform namespace, so I'll pull it in with a using-declaration. Other files also need work. The events header probably still declares MessageSource and setMessageSource, and those declarations have to go. The loader tests must switch to scripted::useMessages from the scripted platform double. Those tests should confirm that scripted messages still arrive in order and that the wait count still increases on each call.